The Modbus TCP and RTU master tests each carry their own libmodbus comparison fixtures alongside the raw-peer fault tests. Each also keeps private copies of helpers: a loopback TCP settings builder, a serial settings builder at the slave's line speed, a big-endian word reader, and pty/COM-directory environment setup. The libmodbus comparisons should live together in one place, and these helpers should be shared test support that any test file can use, so they stop drifting apart.

Right now the TCP test defines its own Loopback and Word. The RTU test defines Com, its own Word, and an RtuLine fixture. That fixture sets QMX_COM_DIR through kComDirVariable to a TempDir, starts a PtyPair for COM7 there, and unsets the variable in TearDown. A libmodbus comparison test in a separate file would need every one of these again. So I'll move them into the shared test-support header next to PtyPair and the libmodbus slaves. Word becomes an inline function in the header. LoopbackSetting and PtyLineSetting become declared functions that keep the same field values as before: 127.0.0.1, a default timeout of 1000 ms, 19200 baud and a 500 ms second timeout. The comPort and timeout now come from the caller instead of the kCom constant. The header then needs the modbus settings header and the TempDir support header.

For the pty plumbing I want a ComLine class that owns the TempDir and the PtyPair and sets the environment variable for as long as it lives. Tying the variable to an object's lifetime is safer than asking every fixture to remember the setenv/unsetenv pairing. Declaration order matters here: dir_ must be declared before pty_, because pty_ is built from dir_.path(). Start still reports whether socat managed to make the pair, so fixtures can skip the test when it fails. PeerPath and folder expose what a slave or an assertion needs.

RtuLine in the RTU test then just holds a ComLine. The libmodbus fixtures and their tests move out of both files into the comparison file, and the file comments should point there. The crafted-frame tests should still pass with the new helpers, with COM7 resolving inside the temporary folder.